When an existing vehicle is edited and saved, the record is written to a file named after the upper-case vehicle name. If the file on disk has a name in other letter case, and another file bears the upper-case name, the save goes to the wrong file. Saving an edited vehicle must write back to the file it was read from.

Today onLoad opens the record through OpenVehicleFile when gNewMode is false, and mnuSaveClick always calls files::replaceFile with gVehicleName. The caption uses gVehicleName.toUpper(), and the comment I'm adding says the name used at save is the upper-case one. When the file that was actually read has different letter case from gVehicleName, and some other file carries the upper-case name, the replace goes to that other file. The edited vehicle's own file is then unchanged, and the other file is overwritten. Re-deriving the name at save time can't tell which of the two files was opened. So I'll record the on-disk name at load instead, via files::nameOf(gFileNum), right after OpenVehicleFile. I still need to check that gFileNum is the handle OpenVehicleFile uses.

I'll keep it in a new member, loadedFile_. onLoad clears it first, so a form reused for a new vehicle doesn't inherit the last file name. It stays empty in new mode, and the save then falls back to gVehicleName as before. The header needs the member declared. A test should create two files whose names differ only in case, edit the one loaded, and check that the save changes that file and leaves the other as it was. A second test should check that new mode still writes to gVehicleName.